Saving and loading large object graphs through the JSON persistence layer spends much of its time on overhead rather than real work. Every property check takes a shared lock, builds temporary strings or copies whole lists. The load API also gives callers no way to tell whether a read quietly skipped failures, such as properties logged as FAIL or SET FAIL, or objects it could not build. They have to scan the log. And a bare "*" in an include list is ignored when it should match every path. I want the hot paths cheaper and the log and exclusion behaviour unchanged. After a load, `ReadFailed()` should say whether anything failed.

Most of the per-property cost sits in small helpers. `ClassTraits` takes a `shared_lock` on every call, even though its cache only ever grows. `JudgePath` takes `const std::string&`, so callers holding views or pieces of paths must build strings first. It also builds its note by chained `+` concatenation. `IndexOfPath` scans its list of exact-case markers even when the list it will search is empty. `IsAssignableProperty` reads the exclude-components switch from the shared engine state every time, which probably means a lock per property. At the end of a save, `ZKSaveSettingsToStream` copies the writer's `PropList` into `Fproplist` with `Assign`, although the writer is discarded straight afterwards.

For `ClassTraits` I add a `thread_local` map from class to a pointer into the shared cache. Cache entries are never removed, and `unordered_map` keeps references to its elements stable across rehashing. So a pointer taken once stays valid, and later lookups on the same thread skip the lock entirely. I considered a lock-free structure instead, but the per-thread memo is far simpler and keeps the existing shared map as the one source of truth. Two threads racing to insert the same class are still fine, because `emplace` under the unique lock returns whichever entry won.

The string work becomes view-based. `JudgePath` and its wildcard callback take `std::string_view`. A small lambda assigns the note into `verdict.Note` without creating temporaries, and the note text must stay byte-for-byte as before. I also add helpers the writer can lean on. `NeedsMatchPath` lets it skip building a match path in Ex mode when there is nothing to exclude. `StartsWithWildcard` checks a path against the wildcard prefixes. `ChopIndexInto` cuts from an index marker up to the next dot into a caller-owned buffer, so the allocation can be reused. `IndexOfPath` returns -1 at once for an empty list. The switch check gets an overload that takes `excludeComponents` from the caller, since the writer now snapshots that switch in `TakeEngineState`. `Fproplist` takes the writer's strings by `MoveStrings` rather than copying them.

Two behaviour points need care. First, `FillWildIncs` used to keep only entries longer than one character. A lone "*" was therefore dropped, and an include list made of just "*" matched nothing by wildcard. It should now yield an empty prefix, which should match every path under a prefix test. The header comment describing the old rule has to change to match. Second, loading gets a `FReadFailed` flag. It is reset before `reader->Read` so a stale value never carries over, and then taken from `reader->Failed()`. I still need to check that the reader really sets its failure state at each point where it logs FAIL or SET FAIL or gives up building an object. The "$type" literal in `InitializeModule` moves to a named default so the header and the code agree on one value.

Elsewhere, the header gets the new declarations and `ReadFailed()`. The reader and writer cache their interface lookups and use the snapshotted switch. Any call sites of `JudgePath` that passed `std::string` lambdas have to move to `std::string_view`.

Tests should pin down the following. The exact note texts for exEvents, ISin ExProps and NOTin IncProps. That a "*" include entry admits every path, while "a*" still admits only paths starting with "a". That `IndexOfPath` on an empty list returns -1. That `ClassTraits` returns the same reference for a class across calls and across threads. That `ReadFailed` is false after a clean load and true after one with a failing property, and that it resets on the next clean load. For `ChopIndexInto`, the cases with no marker, with a marker followed by a dot, and with a marker and no later dot, checked against how the paths were chopped before.